Migration scripts may contain "commit" to split themselves into steps, each in its own transaction, with the version recorded only at the last step. If a later step fails, the earlier steps stay in the database while the version still says the script never ran, so the next start tries the whole script again over half-applied changes. Each migration should be all-or-nothing together with its version row. Tests also need a way to migrate a database only up to a chosen version, to check each step on its own.

Today aplica() opens a Transacao held in a std::optional. When a statement matching "commit" or "commit work" (any case) comes up, it confirms that transaction and opens a new one. The version update runs only in the last transaction. So a failure after a commit leaves the earlier part confirmed while versao_esquema still holds the old number. Retrying then re-runs DDL that already exists, and the database is stuck between versions. The commit was there because a new column cannot be used in the same transaction that added it.

I want one plain Transacao per script, covering every statement and the version row. If comandos() still returns a "commit", aplica() should throw ErroBanco with a message naming the script, rather than skip it without a word. That way a script written the old way fails loudly instead of being quietly changed. A change that needs a commit in the middle becomes two numbered scripts, each its own transaction with its own version row. The optional is no longer needed, and neither is the <optional> include. The comments in the header and at the call site must say the new rule. Existing scripts that contain commit probably have to be split, and that still needs a look.

For tests, aplica() gets a second parameter, ateVersao, with a large default. Scripts above it are dropped before the early-return check, so a database can stop at an intermediate version. A test should migrate step by step and check that the shop's rows and views stay the same, comparing only the columns that existed before. It should also check that a script containing commit is refused, and that a failed script leaves the version unchanged.